The Parâmetros window looks wrong on its Versão tab. The Município box stretches across the whole tab. Ano Competência sits directly under the Estado/Município row with no space between them. The window is also tight enough that its controls risk being squeezed or clipped. Each box should keep a sensible width, the groups should be visibly separated, and every input should fit fully inside the window.

The versao grid puts Estado and Município in row 0/1 and Ano Competência in row 2/3. It gives column 1 a stretch of 1 and row 4 the vertical stretch. Column 1 holds DBBoxMunicipio, so all spare width goes into that combo and it runs to the tab edge. Nothing separates the Ano caption from the combos above it. I want the spare width to land somewhere harmless, not on a control. I'll put the column stretch on an empty column 2. Then Município keeps its own width, and I'll raise its minimum from 280 to 320 so longer municipality names still read. I could cap it with a maximum width instead, but that fixes a number I'd have to tune. Stretching an empty column leaves the combo at its natural size.

For the vertical gap, I'll give an empty row 2 a minimum height of 10. Ano's caption and combo move to rows 3 and 4, and the trailing row stretch moves to row 5. The taller, wider content needs a bigger client area, so I'll change setClientSize from 620×330 to 640×340. setClientSize is also changing to never go narrower than the toolbar's size hint, which can now grow because toolbar buttons have only a minimum size. That clamp affects width only, so the height still has to be right here. A test should open the window and check that every visible input control lies inside it at no less than its minimum size. It can optionally save a screenshot to look at.